The vector-only counting function that a header still declares appears to have no remaining callers. Its header comment is the only place that says what the count covers. Drop this dead public entry point without losing that description, so the interface shows only what is used.

Right now the file has an anonymous-namespace template, Count, that works over a list of value pointers or a topic's own block. Its comment only says that much. Outside the namespace, CountValues is a thin public wrapper that forwards a std::vector<TVariableValue*> to Count. Its declaration in the header carries the real meaning: it counts the INPUT and INPHID values the area requires. Callers probably reach Count through the internal helpers now, so the wrapper looks like dead surface. Before I delete it I need to search the project to confirm nothing still calls it.

I remove the wrapper and its header declaration together, which keeps the build consistent. I fold the INPUT/INPHID wording into the template's comment so that description survives. Count itself and ValuesRequiredBy stay as they are, so no counting behaviour changes. A clean build with no unresolved references is the main check. Any existing tests of area counts should still pass unchanged.